The account list never shows service icons, and the service-icons switch in Settings has nothing behind it in the running app. Accounts should show each service's icon, fetched in the background from the service's own site and cached where the browser host also reads it. Turning the switch off should empty that cache, and turning it back on should fetch again. This makes the list easier to scan.

Right now main builds the vault store, the opened-links handler, the ticker and the other objects, then hands them to QML as context properties: copier, loupe, openedLinks, updater. No icon store is built. Its old test only checked that the window emits serviceIconsTurnedOff and serviceIconsTurnedOn signals that "the application connects" to something. Now the list model can read icons from an IconStore and refresh rows when it reports iconChanged or iconsCleared, so the work left in main is to build one and pass it in. I'll fill an IconStoreEnvironment from the existing environment's sharedDirectory and defaults. The directory has to be the one the browser host reads, and the defaults hold the setting the switch writes.

For fetching, I'll connect the store's accountsChanged to icons.prefetch(store.accounts()). Every time the store publishes its accounts, it asks for what's missing, and I don't need separate hooks for unlock, edits or sync. I'll expose the icon store to QML as "icons" so the window can give it to the list model. The QML test now sets that property and waits for the list's iconStore() to match. It should then check that the switch turned off deletes the cached file, the image goes null and nothing is in flight, and that turned on again it re-requests the live account's icon. Requests should go through a proxy on a closed loopback port so nothing leaves the machine.